Today an online match has exactly two participants, the host and the joiner. Nobody else can look on. We want other people to be able to watch a hosted match live from their own machine, a few frames behind the players. A watcher starts with `--watch HOST[:PORT]`, plays nothing, records nothing, and leaves with ESC. The host should accept watchers as soon as it starts hosting, including while it is still waiting for the second player. When the match ends, or hosting fails, the watchers should be told so and not left hanging. This lets a match be spectated without anyone sitting at a player's machine.

Right now `connect` in the online play path does two things. It listens on the host address and then calls `await_joiner` with an idle callback that does nothing. Or, on the other side, it connects and greets the host. `play_online` builds the `net::MatchTerms`, calls `connect`, and creates the session with `hosting`, `input_delay`, `window` and `paced`. It then plays until the end and calls `session.leave()` unless the states differed. Nothing on the host side knows about any peer beyond the one joiner, so there is nowhere for a spectator to attach.

The watcher machinery itself belongs in its own unit, net/watchers.h, built around a `net::Watchers` object. This file has to own one and thread it through. I construct it in `play_online` from the link, the terms and a logging callback that prefixes "velmoran: " on stderr. Then I pass it into `connect`. A host listens with `link.listen(address, &watchers, net::kMaxWatchers + 1)`, so the transport accepts more than one peer. I read the extra slot as the joiner alongside the watchers, though the exact meaning of that count needs a check against the transport. The idle callback of `await_joiner` becomes `watchers.tick()`, so watchers are served while the host waits for a joiner. That is the point of taking them from the start.

Once the match runs, the session has to feed the watchers the inputs it confirms. I give the session options a `followers` pointer, set to the watchers only when hosting and to nullptr for a joiner. I chose this over having the play loop poll the session, because the session already knows when frames are settled. The session side of `followers` still has to be written, and it must tolerate null. The handshake changes elsewhere let a watcher greet with a WatchHello through `greet_host(..., watching)`. `describe` and `refusal` are now public, probably so the watchers code can refuse mismatched builds with the same wording. The `--watch` option and its combination checks live in command-line parsing. The watcher-side play path is separate work from this host side.

For edge cases: if `connect` fails, for example when the host gives up waiting for a joiner in headless mode, watchers may already be attached. So I call `watchers.farewell(kExitConnection)` before returning. After the match I call `watchers.farewell(status)` whether or not `session.leave()` ran, so that a desync also reaches the watchers. On a joiner, `watchers` exists but is never handed to `listen` or the session, and I expect its farewell to be a harmless no-op. That needs confirming in its implementation.

Tests should pin down several things. A watcher that connects before the joiner gets the terms and follows the match. The match runs the same with zero watchers. Watchers see the host's exit status in the farewell when the match ends normally, after a desync, and when hosting fails. A watcher whose build differs is refused rather than counted as the joiner.